Text helpers are scattered and duplicated across units. The JSON reader carries its own ASCII lowercasing and a folded key comparison. The number parser has a private `lower` and its own UTF-8 rune decoder. Other units likely have copies as well. We want one shared set of text routines that every unit uses, so fixes to case folding or UTF-8 handling happen in one place and behave the same everywhere.

Today the JSON reader has a private `asciiLower` and exports `keyEqualsFolded`. That function compares a possibly non-ASCII key against an ASCII name by simple case folding, and it accepts U+212A KELVIN SIGN for 'k' and U+017F LONG S for 's'. The record decoder calls it for member lookup and for deciding which keys are secret. The number parser keeps a separate `lower` and a `decodeRune` that reports an invalid start as (-1, 1). I'm moving all of this into a shared text header. That header holds `asciiLower`, `equalsFolded` with the same folding rule, and `decodeUtf8`, which reports the maximal subpart instead of a single byte. The other choice is to keep the reader's function and have other units include the reader, but that ties unrelated units to JSON parsing.

The record decoder switches to `equalsFolded` and asks `isSecretKey` for the secret check. That helper probably lives in the redaction unit, and I still need to check that it covers both sessionToken and LicenseKey. The parser swaps `lower` for `asciiLower`, which does the same mapping. Callers of `decodeRune` need a look because the size it reports for invalid input changes. The reader's folding test goes away with the function. The same cases should be pinned against `equalsFolded`: the Kelvin and long-s matches, the Kelvin sign not matching 's', extra or missing characters, 'é' against 'e', and two empty strings matching.